Opening or pasting a large Python script into the script editor freezes it while every line is coloured at once. The editor should stay responsive and colour large changes a piece at a time. Lines whose colouring is postponed must still get the right colours once they are reached, including triple-quoted strings that open on one line and close many lines later.

Today the only way to learn a line's block state is `classify_line`, which fills a kinds array for every character and then runs `multiline_step` for each triple-quote kind. If the highlighter postpones colouring lines, it still has to carry the open or closed triple-quote state through them. Otherwise a string opened above a waiting line is coloured wrongly below it. Paying for a full classification just to learn that state would waste most of the time saved. The state depends only on the triple quotes, so I let `multiline_step` take a null `kinds` and skip its `memset`, leaving the search and state logic untouched. A new `line_state` walks the double-quote step and, only if that does not leave the line open, the single-quote step. That mirrors how `classify_line` runs the single step only when no double string is left open.

The risk is drift between the two paths. `classify_line` gates its steps on quote counts and `double_open`, while `line_state` calls `multiline_step` without checking quote counts. So I still need to check that `find_triple` and the step handle lines without triple quotes and give the same state. A test should assert that `line_state` equals `classify_line`'s return for lines opening, closing, or continuing each quote kind, both kinds on one line, and `previous_state` of -1.